When the overlay is enabled, it appears at its saved position, but under some window managers it still blocks the pointer. Openbox 3.6 is one example. Clicks on the overlay area land on the window manager's frame around it instead of passing to the window below. The overlay is meant to sit on top without getting in the way, so anything underneath, including the app's own main window, must stay clickable through it. Clicks should pass through once the overlay is managed and shown, whatever window manager is running, and the startup test should confirm this.

Today the overlay window marks itself as ignoring cursor events through apply_ignore_cursor_events, which sets an empty input shape. It probably does this early, before the window is mapped. Openbox 3.6 only follows the input shape through change notices. It has not reparented the window when the shape is set, so it never copies that shape onto its frame. The frame then takes pointer input over the overlay's whole area. The existing startup test only checks that the overlay is viewable at the saved 300,200 position, so it cannot notice this.

The fix that fits the existing structure is to set the input shape again once the window is mapped. By then the window manager is managing it, and the fresh change notice reaches it. I'll add a map_cb handler to GtkAppWindow, declare it next to the other static callbacks, and connect it to "map-event" in start() alongside configure-event. It reapplies the shape only when ignore_cursor_events_ is set, so ordinary windows are untouched. It returns FALSE so other handlers still run. Working around this in the overlay's page code or through window-manager hints would not help, because the frame is what swallows the clicks. Every map re-runs it, and that is harmless because applying the same shape twice does nothing new.

The test needs to show what actually takes input. I'll move the pointer with xdotool and read WINDOW from "getmouselocation --shell". That reports the top-level frame, not the client, so I need a containment check. It compares ids directly, or looks for the inner id as hex in the "xwininfo -tree" output of the outer window. The hex is followed by a space so a shorter id cannot match as a prefix of a longer one.

For the test, I'll rename the existing overlay test to cover click-through. I'll wait for the main "Tavu" window and move it to 100,100 so it sits under the overlay's middle at 340,240. Then I'll wait until the window taking input there contains main, and assert that it does not contain the overlay. The wait matters because the move and the window manager's reshaping happen asynchronously. If the overlay's frame still takes the input, the check fails.